Three start-up and refresh behaviours need fixing. If anything throws during a catalog refresh, the refreshing flag stays set and every later refresh silently returns at once. Recovery logging at start-up is hard for operators to spot: a failed recovery is only a warning and a finished one only info. An installed.json that cannot be parsed, or that names another title, leaves the old installed state in place instead of showing the title as not installed. Refreshes should recover after an exception, recovery lines should stand out, and every title should reflect what its folder actually holds.

In refresh_catalog the first caller sets `refreshing` in the state, emits a snapshot and then does the slow work outside the lock. The flag is cleared only on the two normal exits: the failure branch and the success branch. If anything throws in between, for example a fetch that throws instead of returning an error, nothing clears it. Every later call then sees the flag, treats itself as a second concurrent refresh and returns without fetching, so the launcher is stuck on its cached catalog until restart.

The obvious alternative is a try/catch around the whole body that clears the flag and rethrows. But the normal exits clear `refreshing` inside the same with_state block that sets `online`, the refresh time and the catalog, and I want to keep that atomic. So I'll use a small guard object whose destructor clears the flag, and disarm it inside those two blocks at the moment they clear it themselves. Only an exceptional exit leaves it armed when its destructor runs, and the exception still reaches the caller. The test has the fake server throw "out of memory" once. It expects a runtime_error from the first refresh and `refreshing` false afterwards. A second refresh must really fetch, giving two fetches, load "alpha", and end with a snapshot that isn't refreshing.

In recover_and_reload, a failed engine recovery logs WARN "could not recover install" and a finished journal logs INFO "recovered install". For operators these are the wrong way round in severity. A failure leaves the title in an unknown state until the next operation retries it, so it should be ERROR "recovery failed; will retry before the next operation" with `game` and `error`. A finished roll-forward or rollback means something was interrupted, so WARN "recovered interrupted transaction" with `game` and `outcome`. The header comment describing this has to follow.

The reload after recovery stores a record only when it parses and names this title. It erases only when the file is cleanly missing and the registration still points at that root. An unparsable file or a foreign game_id falls through both branches and keeps whatever was stored before, which is stale. I'll move this into a separate reload_installed(game_id). It looks up the registration's root, reads the file outside the lock, and treats "no record of this title" the same whatever the reason. Then it re-checks under the lock that the registration still exists and still names that root before storing or erasing. A registration that moved or vanished meanwhile is left alone, because what was read no longer describes it. The test sets up five titles: a rolls forward to B2, b's recovery fails with an integrity error and its file is garbage, c rolls back but its record names "other", d's file is deleted, and e is untouched. It expects exactly three log lines in order, and installed state of only "a B2" and "e B1".

The existing startup test asserted that no install had run while recovery was held. That shows nothing about why, so I'll add queue_worker_running(), which reads `pump_thread_.joinable()` under `worker_mutex_`. With it the test can assert directly that no worker exists while recovery is held on the start-up thread.

I'm also adding a test that start-up re-verification of a cached catalog with 300 refused entries produces no catalog WARN lines. Meanwhile, another thread logging continuously must have every line captured, so quieting can't be done by lowering a global level. I still need to check that the start-up verification path scopes its silencing that way. The test also checks the rebuilt catalog has one game and 300 rejections.